When I pick the gallery template "Galeria ośmiu osób" in the wizard and choose 20 persons for it, the wizard does not tell me the template is too small. Instead it tries to put the extra persons somewhere on the page. I want the template chooser to refuse a choice that the template cannot hold. It should give one message naming the limit and how many persons were chosen, and point me to "Galeria dwudziestu osób, duży format". It should then stay open with nothing placed in the project, so I can pick the larger gallery.

The wizard-from-window fixture fills the store with three persons ("Osoba1 Nowak" to "Osoba3 Nowak", women and men by turns) through a loop inside the setup. That is enough for the existing gallery test, but the refusal case needs twenty persons. I will lift the loop into a static helper, `dodajOsoby(od, doId)`. Setup calls it for 1 to 3, and the new test adds 4 to 20 on top. The same people are built the same way, and no second copy of the construction code exists to drift apart.

The new test drives the chooser the way a user does. It selects the "pl_05_galeria ośmiu osób" tile, clicks Zastosuj, ticks Wczytaj dane, and stubs `WyborOsob` so it returns all twenty ids. It calls `WybierzOsobyClick` and clicks Zastosuj again. It records whether the form is still visible, then clicks Anuluj. Everything runs inside a zero-delay `QTimer::singleShot`, because `NowyZKreatora1Click` blocks on the form.

The expectations are the important part. The form must still be open after the second Zastosuj. Exactly one information message must appear. That count matters: twenty is also the expansion's own hard limit of `kMaxOsob`. With twenty ids that loop never reaches `kMaxOsob`, so a trial expansion would not print its "more than 20" notice and the count stays one. The trial needs to run with its messages silenced.

I check the text only by its start, by the ", a wybrano 20." part, and by the ending that names the larger gallery. I do not pin the exact number after "najwyżej". That number comes from the template's numbered places plus whatever fits in the free strip below them. It depends on the shipped template's geometry, and the test should not break if that shifts. Finally, no person element with a `GenoID` above zero may remain in `gProjekt.Dane.Elementy`. The refused trial must leave the project as it was, not half-expanded.